The log-init tests repeat themselves. The case that checks xktlogd refuses bad values and unusable roots builds its own xktlogd command line, copying the xktlogd() helper except for a wrapper in front (an unshare with a read-only bind mount) and a shorter timeout. The init-sequence test also checks that a logged line reaches the log file, which belongs to another concern. Each xktlogd invocation should be built in one place, and each test should assert only its own behaviour. That keeps the suite easier to maintain, with no loss of coverage.

Today the xktlogd() helper runs the daemon as env XKT_ROOT=<root> XKT_MAC=<mac> timeout -k 1 <timeout> <binDir>/xktlogd <args> 2>&1. It returns the output and sets the status. The timeout defaults to "5". The bad-values loop in XktlogdRefusesBadValuesAndUnusableRootsAtOnce spells out that same string by hand. It only differs in two ways: it passes a timeout of 3, and it prepends a prefix. For the read-only root that prefix is an unshare -m sh -c that bind-mounts the directory read-only and then execs "$@". For every other root the prefix is empty. If the helper's command ever changes, this copy goes stale without anyone noticing.

I'll give xktlogd() a trailing prefix parameter that defaults to empty and prepend it to the whole command. The default keeps every existing caller unchanged. The prefix has to go in front of env, not after it, so that env, timeout and the daemon all run inside the unshare and see the read-only mount. The loop then calls xktlogd(c.root, c.args, status, "3", prefix), which keeps its own 3-second bound. I'll also update the comment on the helper to mention the prefix. I considered a separate helper just for the read-only case, but the prefix string is already computed per case, so passing it through is simpler.

The managing-process init test should stay about the init sequence. That means the inited flags, channels, the mgmttakeover property and the printed message. I'll drop its check that an XKT_LOG line eventually shows up in the log directory. That behaviour is probably covered by the write tests, and I still need to confirm that before removing it. The refusal cases must still produce the same statuses and messages through the helper, including the read-only root.